Two checks on sensor numbers need tightening. A tiny negative value such as -0.000004 must keep its minus sign on screen, while the form sent to the sensor rounds to plain "0", never "-0". And a level-20 sensor that answers the K-factor with a number beyond single precision, like 3.5e38, should be seen as answering with something other than what was sent. The write should then report the setting as not kept, not treat the reply as unreadable.

The number-text table only tries a small positive value, 0.000004, which gives "0.000004" locally and "0" on the wire. That never tests the sign. I swap it for -0.000004 and expect "-0.000004" locally, with a comma in place of the point for the comma separator, and a bare "0" on the wire, beside the -0.0 row that already gives "0". If the wire rounding leaves "-0", the sensor is sent a form it may not give back, and the check after a write would fail. The code behind LocalNumberText and the wire form still needs a look to confirm it drops the sign after rounding.

For replies, the row for parameter 45 at level 20 now expects "3.5e38" to count as read but not to match, so the sixth field becomes true and the seventh stays false. The row's name gains "kept" to say so. The "3.4e38" row stays a full match. This fits the write tests elsewhere, where a value the sensor did not keep gives "Sensor Did Not Keep All Of The Settings - Write Again", and the new settings-file cases that refuse a K-factor of 0 or a 4 mA value of 1e39 before anything is sent. The reply parser probably has to stop rejecting out-of-range floats outright, and instead let the comparison catch them.